In a transient run where the free surface moves with the water (F 36 1, and F 36 2 on the columns of the depth-averaged solver), the downstream end only copies the last cells' velocity profile and scales it to the inflow. That forces outflow to equal inflow, so long waves reflect off the end, and the level at the outlet cannot be controlled. I want to pick how the downstream end behaves in such runs: as a free outflow that lets waves leave, held to the outflow level or the outflow discharge of the `timei` rows, or set by a stage–discharge rating read from a file `rating`.

Today default_outflow copies the profile of the last cells onto node line xnumber + 1 with a zero gradient. It turns backflow into a small outflow and then scales everything so the outgoing flux matches the inflow. If the outflow is below 1e-20 it logs "sbound: Error, zero flux out !". For a steady rigid-lid run that is fine. When the surface moves with the water, though, outflow locked to inflow is a wall for long waves, because the level at the end has no way to tell the boundary anything. So the end needs its own rule for the discharge, and default_outflow needs to honour it.

I will put the choice into one small function, downstream_outflow. It returns false whenever the end is not controlled: a steady run, or a surface that is not kinematic (as kinematic_surface reports for this column or 3D layer set). In that case the old path runs unchanged. Otherwise it sums over the last cross-section (j from 2 to ynumber):
- the plan area m_armap,
- the area-weighted top and depth,
- the inflow flow1 through line x − 1,
- the width, from the node spacing.

Then it gives a target discharge in kg/s. For a level (mode 1), the target empties or fills the section so that it reaches the series level at stime + TimeStep: inflow − ρA(H − η)/dt. For a discharge (mode 2), the target is the series value times density. For a rating (mode 3), it is the rating at the mean level. The default free outflow is a Sommerfeld-like condition. Departures from the start level leave at speed U + √(gh), with U taken from the first-step outflow over width and depth. That is why I keep the start level and outflow in globals, set once per run. The run entry resets them, and so does default_surface_settings.

I am choosing to scale the existing profile rather than impose a uniform velocity, because the profile carries the lateral and vertical shape the old code already gave. The exception is a face that carries almost nothing, where a ratio would blow up. There I spread the target evenly over the face area m_ar_x, along the face normal m_vec_x. After that I return early. That skips the zero-flux error, which is right: a level end may legitimately ask for zero or even negative outflow.

Edge cases:
- A zero area or width returns false and falls back to the old behaviour.
- Modes 1 and 2 fall back when no time-series rows were read.
- The depth in the speed estimate is floored at 1e-6, and the depth under the square root at 0.
- Calling outflow_series twice in mode 1 is deliberate: the first call checks that rows exist at stime, the second takes the level at the step's end.

Other pieces this needs:
- The interpolating outflow_series, next to ReadTimes.
- A rating reader, called in Initial when DownstreamEnd is 3.
- The F 209 entry, accepting 0 to 3.
- kinematic_surface, so both solvers agree on when the surface moves.
- A 'f' timeo letter for section discharge, so the boundary can be checked.
- The inner-iteration last-step flag, fixed so the logged results are those at the step's end.

A test should check several things:
- A free-outflow channel hit by a wave shows little reflection at the end.
- A level series brings the mean level of the last section to H within a step.
- A discharge series gives that discharge on the 'f' output at the last line.
- A rating run settles where discharge matches the rating.
- Steady and rigid-lid runs are unchanged.